The test console's function handling ignores slot-card ("PLUGIN__") data. A usage query ("LibExist") for that kind is not answered from the scenes the card data belongs to. A "LibClr__" naming one slot's entry does not clear that slot's block. Clearing a scene leaves the slot-card data of every slot behind, but on the real console that data goes with its scene. Editor tests that cover slot-card data against the test console therefore cannot pass. The test console should treat card data as part of its scenes for all three operations.

Right now `apply` looks the kind up in the library table through `libraryOf` and returns false when there is no library. The "LibExist" answer uses the same `libraryOf`. So for the plugin kind, where `kindNumber` equals `LibKindTable::kPluginKindNumber`, either nothing happens or the wrong store is queried. Card blocks live in a `CPlugin`, not in a `CLibraryBase`. The function layer has no handle on that object at all, which is the root of the problem.

I'll pass a `CPlugin*` through `answer` into `apply`. It may be null, so every use checks it first. I'll add a small helper that tells whether a kind name is the plugin kind. The name must be `kNameWidth` long before I call `findLibInfo`. For that kind, `apply` handles only "LibClr__". It decodes the first pair with `LibraryEntryData::pluginAddress` into a slot and a scene, then calls `cards->Clear(slot, scene)`. Any other plugin function returns false, as an unknown one would. An empty pair list leaves the result at `kNotAvailable` but still counts as handled. For usage, a second lookup answers with the scene library for card data, since the used entries are the scenes' entries. Mapping card data onto the scene library there is simpler than teaching `CPlugin` to report used runs. When a scene clear (the edit clear) succeeds, I'll call `cards->EditClear(n)` so every slot drops that scene's block. A plain non-scene clear does not touch cards. The header and the call site in `answer` need the new parameter, and `CPlugin` needs a forward declaration.

The test should store scene 9 and write a block for slots 0, 1 and 2 at index slot*512+9. A "PLUGIN__" usage query from entry 1 should report used, with first and last both 9. Clearing 512+9 should empty slot 1's block and keep slot 0's. Then clearing scene 9 should empty every slot.